GUI test fixtures each decide on their own whether an X display is there, with different checks and skip messages. Some skip silently when a display is set but fails to open, hiding real breakage. All on-screen tests should follow one consistent display rule.

Right now `DialogsOnScreen::SetUp` reads `std::getenv("DISPLAY")` and calls `GTEST_SKIP()` with its own message pointing at CTest or `own_display.sh`. Other fixtures do the same with other wording, such as a bare "no display" or "needs a display". Some fold `SGtkBackend::InitDisplay()` into the same skip condition, so a broken display looks like a missing one. I want one helper in `tests/support` that every GUI fixture calls. Where a fixture also opens the GTK display, it should assert on `InitDisplay()` so that a failure there shows up as a failure.

Because the helper is a macro that ends the current function, it has to work both in `SetUp` and inside a test body. The splash test needs it inside its body. Since it may fail rather than skip, fixtures that guarded `TearDown` with `IsSkipped()` should check whether `app_` was created instead. This fixture's `TearDown` probably still needs a look. A test should confirm that a run without a display is reported consistently, and that a run with one goes through unchanged.